The test table in FrameQuantities.ScaleTheLongerSideFirst lists each case as a bare row of seven numbers, sometimes two cases on one line. A reader cannot tell which number is the width, the progress, the step or an expected output without counting positions. That makes wrong expectations easy to miss. Every case should say which field each value is for, so the table reads clearly, while testing exactly the same cases.

Right now the cases array is filled by position into a local struct with W, H, progress, step, dx, dy and N. With seven integers per row, and some rows holding two cases, it is easy to swap dx and dy or mistake step for progress. The values are small and look alike. Switching to designated initializers ties each value to its field name. If a field is later reordered or a value is put in the wrong slot, the name shows it. Putting one case per line, with the explanatory comments on their own lines or at the end of the row, keeps the notes next to the right case.

The cases themselves must not change. The 1024x768 case expecting dy 8 from 7.5 rounding half away from zero, the portrait 600x800 case, the 1x1 case where 0.5 rounds up, and the others keep identical numbers. Designated initializers need C++20, or a compiler extension before it, so I should check the project's language standard. They also have to follow the struct's declaration order (W, H, progress, step, dx, dy, N), which they do. Nothing else has to change. The loop and SCOPED_TRACE stay as they are.